NameBox inherits from QLineEdit, and its raw-byte accessors are called text() and setText(). Those names hide QLineEdit's own QString methods, so it is easy to get confused about which one a call reaches. Give the byte-level accessors distinct names so both sets stay clear, and update the include paths to the project's new layout.

NameBox::text() hands back the bytes last set, as long as the displayed QString still equals setDisplay_. Otherwise it converts the typed text to UTF-8. NameBox::setText(const std::string&) stores the bytes, builds the display form with DisplayText, and calls QLineEdit::setText. Both names shadow QLineEdit's own text and setText. Inside the class that already forces explicit QLineEdit:: qualification. A caller holding a NameBox gets the byte version, while one holding a QLineEdit* gets the QString version. I am renaming them textBytes and setTextBytes rather than renaming Qt's side or adding overloads, because the byte semantics, including non-UTF-8 input, are the very thing the name should carry.

text() overrides TextSource, so the pure virtual in that interface has to become textBytes too. So do its other implementers and callers, which I still need to check; FrmMain's txtToName call is one of them. The includes move from platform/qt/ to qt/. The existing test should keep pinning that non-UTF-8 bytes round-trip unchanged, that every set notifies even when the text is the same, and that typed text comes back as UTF-8.